The handle visitor for context data skips most of the handles an embedded MText context carries. Only the scale handle is reported. The handles that a DWG record's multiline part ends with are never visited, so any handle remapping or reference tracking misses them. All of an embedded context's handles should be visited.

In `visit_context_data_references`, the `MTextAttributeContext` branch checks `context.embedded` and visits only `scale_handle`. `EmbeddedMTextContext` now also keeps what a DWG record adds: `first_handle`, a `handles` vector, an optional `extra_handle` and `last_handle`. These are references like any other. If the visitor leaves them out, whatever walks references through it will not see them. Handle translation on copy or write is probably one such caller, but that still needs a look.

I keep everything inside the existing `if (context.embedded)` guard and visit each new field after `scale_handle`. This relies on `visit` having overloads for a vector of handles and for an optional handle, so I must confirm those exist. The optional should only be visited when it is present. A test should build an embedded context with a distinct value in every handle slot, including several entries in `handles` and a present `extra_handle`. It should check that the visitor sees each value, and that an absent extra handle is skipped.